The fast exFAT scan misses some damaged deleted files. Two files can be deleted one after the other: the first file's clusters were later taken over by a newer file, and then that newer file was deleted too. At that point the allocation bitmap shows those clusters as free. The older file gets listed as intact, but its recovered content is really the newer file's bytes.

The scan should flag such files as damaged. When two listed files' data runs overlap, the older one should be marked damaged. When both have the same creation time, both should be marked, since neither can be trusted.

Today OnSet decides damage per file. It gets the data clusters from ExfatClustersOfFoundFile and sets kExfatDamaged when ExfatClustersReused reports trouble. That function only knows two things: the run is shorter than the data, or some cluster is allocated in the bitmap. This catches a deleted file whose clusters a live file now holds. It misses the case where the newer occupant was deleted as well. The bitmap then says free everywhere, so each file alone looks fine. The evidence is only in comparing files against each other, and OnSet sees one set at a time.

So the check has to run after the tree walk, once every listed file's run is known. In OnSet, for any set with data, I'll record the run in a new member vector. Each entry holds the first cluster, the cluster count, the record number, and `set.created`. A new MarkOverlapsDamaged runs in Scan right after WalkTree, before PublishFolders. That way a stopped scan still gets its partial results marked. Scan must also clear the vector alongside queue_, readFolders_ and staged_. The header needs the struct and the method declaration.

Modelling the data as a single run of front() plus size() is approximate. ExfatClustersOfFoundFile can return a real FAT chain for a deleted file whose chain is still whole, and that chain need not be contiguous. The approximation holds for the deleted files this targets when they are taken as contiguous runs. For fragmented deleted files whose chain is still whole it could cause false overlaps. I accept that for now, but it deserves a look. Storing every cluster would cost far more memory on large volumes.

For finding overlaps, I'll sort the runs by first cluster. For each run i, I scan forward while run j starts before i's end, computed in uint64_t so that first plus count cannot overflow. The inner loop stops early because of the sort. Nested runs are still caught, since any j whose start lies before i's end is visited. The cost is close to linear unless many runs stack up. Comparing every pair would be quadratic over all listed files, which is too slow.

Between two overlapping runs, the file created later is the one that took the clusters. I mark the earlier file, which means `created` is less than or equal to the other's. With equal times the less-or-equal test holds both ways, so both get marked, and that is intended. A file can collide with several others, so I collect record numbers, sort them and remove duplicates. Then for each one I ReadRecord, OR in kExfatDamaged, and RewriteRecord, skipping any record that fails to read. Afterwards I clear the vector and shrink it to give the memory back. Empty data vectors are never pushed, so zero-length files never take part.

Tests should cover these cases. Two deleted files with overlapping contiguous runs and different creation times: only the older one is marked damaged. The same pair with equal times: both are marked. Adjacent runs that don't overlap: neither is marked. A run nested inside a longer one is detected. A scan stopped part-way still marks overlaps among the files found so far. Flags from the per-file reuse check are kept.